When sign-in fails because Larkspire's own servers are unreachable, the app says "No internet connection. Please check your network and try again." That is also the message when the servers refuse the connection, drop it, time out, or answer with a server error, even though the person's network is fine. This sends users off to troubleshoot their Wi-Fi for a problem they cannot fix. Only a real local network failure should say "no internet." When the backend is down, the message should say Larkspire can't be reached and ask the user to try again later.

Today friendlyAuthError(const AppError&) treats every socket, client and timeout error as "offline". An auth error goes by its message text. Any other error goes through the text-based overload. None of these paths checks the HTTP status, so a 503 from the auth service is read by its message text instead. In the test, "Connection refused … port 54321", "Connection closed before full header was received" and "No answer in time" are all expected to read as no connection. In each of these cases the machine's network worked: it reached an address, and the failure came from there. I plan to split socket errors by message. "Network is unreachable" and "Failed host lookup" stay offline, because there is no route out or no name lookup. Any other socket failure becomes the new backend-down sentence. Client and timeout errors always become backend-down. Auth and other kinds with status >= 500 also become backend-down before their text is read.

Matching on the message prefix is fragile, but the socket kind alone cannot tell the two cases apart, and the string overload's word matching is too loose. In this test I change the three existing connection cases to expect backendDown. I add an auth error with an empty code and status 503 that reads as backendDown, and two socket errors, unreachable network and failed host lookup, that still read as offline. The login screen test probably needs the same update for its refused connection.